When a JPEG picture item fails to load, the log only says "Erreur lecture image de fond !". It does not say which file failed or why. Someone reading the log has to guess whether the file is missing, unnamed, not a JPEG, cut short, damaged or too large. The log should carry a second line right after that one, naming the picture and giving the cause in plain words. Sprite sheets need the same treatment. The test for a missing or damaged picture should check this line for each kind of failure.

Right now CJpegItem::Create logs one generic line when LoadPicture returns false. LoadPicture itself drops the library's status codes: it compares ReadParams and ReadImage against JPEG_OK and throws away the rest. A bad_alloc is caught and only clears `decoded`. I plan to add a member that records the reason, written at each step. It starts as "sans nom" for an empty name and "introuvable" when the open fails. After ReadParams and ReadImage it holds the library status turned into words: missing header, truncated, damaged, out of memory. It becomes "sans surface pour l'afficher" until the surface is filled, empty once decoded, and the memory message in the catch. Create then logs "Fichier <name> <cause> !". The space is left out when the name is empty, so that case reads "Fichier sans nom !". I keep the existing line first so nothing that already looks for it breaks, and the detail goes on a line of its own. Sprites get the same thing through their loader's failure text.

The existing test only loops over a missing file, a damaged file and an empty name, and checks that the result is false and the checkerboard appears. I will extend it to cover every path. A directory named folder.jpg should read "introuvable", because the open fails. A file whose header bytes are garbage should report the missing header. A real JPEG with its last 12 bytes cut off should still pass ReadParams with its headers intact, then fail in ReadImage as truncated. The missing file and the empty name stay.

For each case the test turns logging on around Create, captures the debug output, and checks that the generic line and the specific line appear together. The checks on the checkerboard stay as they are.